The voice check wrongly blames the phone for some gaps. A gap is excused only when a single cause in the preceding second is long enough on its own: one hole in the received RTP, one stall of the test process, or one stall of the peer. A slow machine often holds the voice back in shorter pieces, for example late RTP followed directly by a stall, and together these starve the playout just as much. Such gaps should be excused too. The report and the failure message should show how long the voice was held back in total, and where the gap ends relative to when the call came up.

Today `CheckHeard` measures the gap after the call came up. If the gap exceeds `kMaxGapMs`, it calls `timing.Between` from one second before the gap's start to the gap's end and takes the largest of three numbers: the longest RTP hole in the heard direction, this process's longest stall, and, only when the peer is hearing, the peer's longest stall. The gap counts as the machine's only when that maximum exceeds `E2EVoiceMarginMs()` plus `kMaxGapMs`. This has two flaws. The causes are never added together, so a late packet followed immediately by a stall of the hearing process can starve playout without either piece crossing the threshold. And a raw RTP hole includes the normal spacing between frames, so it overstates the delay.

I want one number per direction that describes how long the voice was actually held back. In `Between`, I treat each pair of arrivals as a held-back interval that starts one frame spacing after the earlier packet. I use 30 ms, the longest frame spacing among the codecs (iLBC), and the interval ends at the next arrival. Stalls of this process are added to both directions. Peer stalls go only to the peer's direction, the same way the old code counted them only when the peer was hearing. A peer that reports no stalls is then covered by this process's stalls, which is the best guess I have for the machine. All intervals are clipped to the window, sorted, and merged wherever they overlap or touch. The longest merged run becomes `heldBackThis` or `heldBackOthers`. Taking the maximum of a sum would be wrong, because causes that happen at different times do not add up. Only causes that happen one after another starve the playout together.

Edge cases. Intervals that touch must merge, not just those that overlap, otherwise a stall that starts exactly when late RTP ends would be split in two. Gaps between arrivals that are shorter than the spacing add nothing. Streams that involve none of our own ports have to be skipped completely, because they belong to other processes on loopback. `rtpSeen` should simply reflect whether any arrivals were recorded. The existing `toThis`, `toOthers`, `stall` and `peerStall` values stay, because the report and the failure message still print them.

In `CheckHeard`, `starved` becomes the held-back value for the heard direction. The call summary also prints the held-back maximum. The excuse message changes to say that the RTP was late or the hearing process did not run. The failure message reports where the gap ends relative to the call coming up, the same offset that `gapEndMs` uses, instead of "into the recording". It also adds the total held back, so someone reading a failure can see how close it came to the threshold.

A test for `Between` should cover several cases: a late RTP interval followed directly by a stall, which must merge into one run longer than either part; intervals separated by a small gap, which must stay separate; arrivals spaced within 30 ms, which must give zero; and a peer stall, which must count only toward `heldBackOthers`. Intervals that cross the window edges must be clipped.